When a positioning measurement is finished, cycles that hold more points than the shortest cycle lose only their last point. A cycle two or more points longer stays longer, so the evaluation pairs points of different targets across cycles. Finishing a run should cut every cycle down to the shortest cycle's length.

Today TrimPositioningCycles finds the shortest Punkt count and then deletes one point from each longer cycle, a single time. That covers the common case of a cycle that has one extra reading, as in 7,7,6. It fails for 8,6, which ends up as 7,6 and leaves mismatched cycles going into the evaluation. The existing test even pins that 7,6 result, so the old behaviour was deliberate but wrong. I could loop the delete inside the current helper. Trimming to the shortest cycle is really an evaluation concern about point pairing, though, so I'm moving it into the point store as evaluation::TrimCyclesToShortest and dropping the helper and its declaration from this file and its header. I'll check that nothing else calls the old name.

Edge cases are an empty TCykl, which must stay a no-op, and cycles that are already equal, which must stay unchanged. The finish test gets a new name and the 8,6 case now expects 6,6. The 2,3 to 2,2 and empty cases still hold. Because of the point store's wiring, StraightnessRun now takes the sample counter by reference, so the straightness fixture passes an int.